The window operations (querying position and size, resizing, moving, showing, hiding) report failure through their return value. Callers can silently drop that result today, so a failed window operation goes unnoticed. The compiler should flag any call that ignores these results.

Every operation on platform::Window returns a std::expected, either carrying a value or an error string. Nothing stops a caller from writing `window.show();` and discarding the result. When that happens, a GTK failure to show or move the window vanishes without a trace. The intent of returning std::expected is that errors get handled or reported, so the compiler should enforce it. I mark each pure virtual in the Window interface as [[nodiscard]]. I also repeat the attribute on every override in GtkMainWindow, SimulatedWindow and the test fake. That way the warning fires whether a call goes through the base reference or the concrete type. The test fake's clipboard, key-event and documents-folder methods get the same treatment for consistency.

The attribute only produces a warning, so compiling is the real test. Every call site that currently ignores a result will start warning, and I still need to find and fix those. Each one should propagate the error, log it, or cast to void when dropping the result is genuinely intended. Intentional discards deserve a short comment saying why.